Deleting a KytOgl context object leaks the GL rendering context and device context it created, because only its font is freed. Overwriting one by assignment loses those handles too. The random scene host's generated calls create and delete such objects directly, so these leaks pile up across a run.

Today the destructor frees only m_pFont, and operator= deletes the font and then calls CopyFrom, which marks the copy as not owning the RC (m_bOwnRC = false). Any handles the target made itself are overwritten and never freed. A view presumably frees its context before deleting the object. But a host, or a generated constructor call, that deletes a KytOgl outright leaves an HGLRC and HDC behind. So the destructor should call DeleteContext whenever it still holds an RC it owns or a DC it owns. I call it qualified as KytOgl::DeleteContext() so that no virtual dispatch happens during destruction. I expect DeleteContext clears the handles or the ownership flags, so a view that already freed them doesn't free them twice, but I still need to check that.

In assignment, I free the current context first, but only when its handles differ from the source's. Otherwise I would destroy the very context being copied in, including in cases that are not self-assignment. Whether DeleteContext honours the ownership flags on its own also needs a look. A test should run the host and check that the context and DC counts return to their baselines. It should also assign a context that shares handles and confirm they survive.